Type names and accessor names in the binding and helper code don't follow a single convention. Generated element classes use a T prefix, such as TXMLGlobals and TXMLPrinterLayout. Other classes and structs are written with no prefix: XmlNode, XmlDoc, FixedPitchFont and FontScript. Exceptions have no E prefix: InterfaceError, XmlError and ConversionError. Attribute accessors use lower-case get, set and get_or, while every other method is capitalised. Bring all of these into one convention, so the public API reads consistently and callers and tests use matching names.

Today the helpers header declares FixedPitchFont and FontScript as plain structs. GetFixedPitchFonts returns a vector of FixedPitchFont, and the fontconfig collector fills it. The attribute bindings give callers get(), set() and get_or(), so the tests write things like layout.Margins().Left().set(...) and ConnPrefs().ShowSplash().get(). The convention elsewhere is T-prefixed types and capitalised methods. These lower-case names and unprefixed types stand out against it. The header comments still name InterfaceError and XmlError, and the node wrapper is still called XmlNode.

I'm doing a straight rename, with no compatibility aliases. Keeping old spellings as typedefs or forwarding methods would leave two names in circulation, and the inconsistency would never fully go away. The scheme is: data classes and structs get T, so TXmlNode, TXmlDoc, TFixedPitchFont and TFontScript. Exceptions get E, so EInterfaceError, EXmlError and EConversionError. Accessors become Get, Set and GetOr. XmlDocPtr keeps its name, because BindRoot still takes it. Behaviour must not change: GetFixedPitchFonts still collects FC_MONO then FC_CHARCELL, deduplicates ignoring case, and sorts by lower-cased face.

Every user has to move at the same time. That covers the fontconfig source, BindRoot and NewDocument, the doc comments, the store and merge tests, and the conversion and binding tests that expect the renamed exception. In this helpers test file, that means the margin locale test, the fixed-pitch font test and the boolean attribute test. The existing assertions stay as they are. For example, the margin still formats as "1.5" under a comma locale, and fonts still carry two scripts. Those assertions already pin the behaviour, so compiling them against the new names is the check.